Two yamux window tests, the one where a larger window is granted at once and the one where an opener grants it after its first frame, each end with the same long block. The peer sends four default windows of random data, the stream reads all of it back, and the test checks the bytes match and the session is still open. That duplication makes the tests harder to read and lets the two copies drift apart. I want one shared check of "the peer may fill the granted window" that both tests use. Coverage and the data each test sends must not change.

Each of the two tests first sets up the larger window its own way. In the accepting case the test checks the ACK carrying 3 * kInitialWindow. In the opening case it checks the grant frame and then has the peer ACK. After that both tests run nearly identical code. They build 4 * kInitialWindow random bytes from a seed, with 5 in one test and 6 in the other. The peer sends the bytes as kData frames of kInitialWindow each. The test reads them back in a loop until the buffer is full, asserts every read succeeds, then checks the data matches and that `f.session->closed()` is false. The only real differences are the seed and the stream id. One test hardcodes 1, the other uses `(*s)->id()`.

I'll pull that tail into a free function placed just before the first of the two tests. It takes the `RawFixture`, the stream by reference and the seed. Each test then ends with a single call that passes `**s` and its old seed. Keeping the seed as a parameter means each test still sends exactly the bytes it sent before. I'm choosing a plain function over a new fixture or a parameterised test because the setup phases really do differ. Only the final check is shared, and a small helper keeps each test's distinct part readable on its own.

One detail is the stream id. Inside the helper I'll use `s.id()` for both tests, so the first test stops using the literal 1. The stream there is the one the peer opened, and the old test read data sent on id 1 back from it, so `s.id()` should be 1. I'll confirm the test still passes, which it should if that's right. Using the id from the stream is also more honest than a magic number.

Another point is gtest behaviour. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. Here that's harmless, because the helper is the last thing each test does, so a failed read still ends the check and records the failure. The helper must return void for `ASSERT_*` to compile, and it does. I'll add a short comment above it saying the peer sends four default windows at once, as the granted window allows, and that everything is read back with the session staying up.

Nothing outside this test file needs to change. The helper relies on names the file already uses: `randomBytes`, `kData`, `yamux::kInitialWindow`, and `f.peer->send` with the same argument order as before. The behaviour being pinned down is unchanged. A stream granted four windows accepts four full windows from the peer without the session closing, and returns the bytes intact and in order.